Videos whose pixels aren't square, such as anamorphic 16:9 PAL or DVD titles, come out stretched or squashed after conversion. At their own size the output should keep the pixels' shape. Fitted into a device frame, the whole picture should show at its true shape with square pixels.

In GetVideoStreamInfo the probe already works out a DisplayAspect from the sample aspect `sar` and the codec's width and height. That float carries no pixel shape, though. The option builder reads SarNum/SarDen from the source picture, but as far as I can tell nothing fills them from the probe, so every source counts as square-pixel. I'll report the pixel ratio as a numerator and denominator in TVideoStreamInfo and leave them 0/0 when unknown. The stream's sample_aspect_ratio comes first when it is positive, and the codec's `sar` is the fallback. A rational is better than the float because the builder needs exact integers to scale widths and to write an aspect flag reduced by gcd. Zero or negative parts must stay unknown.

SourcePictureFromProbe then has to copy the new fields across. DVD titles get their shape from the title's 4:3 or 16:9 display aspect. The builder then has to use the shape both when the output stays at source size and when it letterboxes into a device frame. Tests should cover 16:9 and 4:3 PAL at 720x576. At source size, width × SAR / height should match the display aspect. In a 320x240 letterbox, the 16:9 case should put the picture at rows 30–210, and the output pixels should be square.